When the INI-backed profile tree cannot list a folder, for example because permission is denied, the key simply lists as empty. Nothing tells the user or the host why sessions seem to be missing. A host that has asked the library for diagnostic traces should get one line that names the folder and the system error. The line should appear only when traces are requested. A key whose folder does not exist at all is normal and must stay silent.

At present, listing the subkeys of a folder-backed key goes through the file system layer. When the directory listing fails, the failure is swallowed and the result is an empty list. An EACCES failure therefore looks the same as a key with no children. The library already seems to have a diagnostic trace channel; the session-tree test expects a "rivode: trace:" line about an unknown protocol. So the natural fix is to send this failure through that same sink rather than invent a new error path. I should not change the listing's return contract either. Callers rely on "empty" and should keep getting it.

The message should read "The folder '<path>' could not be listed: <strerror text>", using the main root path. ENOENT is the ordinary case of a key without a folder, so it has to be filtered out before anything is traced. Otherwise every lookup of a fresh key would produce noise. When no sink is installed, nothing should happen. I also need to check that the failing path is reached when listing through YProfileKey with the non-recursive flag. If listings are cached, the traced failure must still fire on each uncached call.

The test uses FaultyFileSystem with listError set to EACCES. It lists once with no sink and confirms the result is empty and nothing is collected. It then installs a collecting sink and lists again. Next it switches the error to ENOENT and lists a third time, then clears the sink. The test expects exactly one line, whose exact text ends with "Permission denied".